When extraction runs as root, an entry that carries no permission bits (mode 0) is created with 0666 and then only filtered by the process umask. With a permissive umask such a file ends up writable by others. That contradicts the rule that root never leaves files writable by others. Such entries should come out as 0664 as root, and non-root runs should keep 0666.

Today both createFile and touchFile hand openat a fixed 0666 when they create a file. For entries with a real mode, some later step probably applies the archive mode with root's restrictions, since the test expects "anyone" at 0100666 to end as 0664 under root. An entry with mode 0 skips that step, though, so whatever openat created stays as it is. Under root with umask 0, the result is 0666. I could special-case mode 0 in the caller and chmod afterwards. A simpler fix is to pick the creation mode at the source: 0664 when geteuid() is 0, otherwise 0666. I will put that in a small helper that both openat calls share. This also covers touchFile, which creates files outside the extraction-mode path, and it needs no extra chmod. The umask still applies as before. The only change is that root's starting mode drops the write bit for others. For folders, kFolderMode is already 0775.

The test adds a "nomode" entry with mode 0. It expects 0664 as root and 0666 as a user. It runs extract() under umask(0) so the umask cannot hide the result, and it restores the old umask before it asserts, so a failure does not leak the changed umask into other tests.